The decoder setup and core synthesis code is full of bare numbers: sample rates, frame and subframe lengths in milliseconds, LPC orders, Q-format shifts, the bandwidth-expansion factor and LTP tap used after packet loss, and the "1.0" value in several Q formats. Someone reading `SBL_decode_core` or `SBL_decode_parameters` cannot tell what 63570, 4096 or a shift by 6 means without working it out. I want these values to carry names and short explanations so the fixed-point pipeline reads clearly. Decoded output must stay bit-exact, including after losses.

Today `SBL_init_decoder` and `SBL_decoder_set_fs` build the state from literals: a start rate of 24 kHz, frames of `20 * fs_kHz` and subframes of `5 * fs_kHz`, LPC order 10 at 8 kHz and 16 otherwise, an initial `lagPrev` of 100, and 65536 as the Q16 one for `prev_inv_gain_Q16`. `SBL_decode_parameters` applies `SBL_bwexpander` with 63570 (about 0.97) on the first good frame after a loss and caps the pitch lag at `18 * fs_kHz`. `SBL_decode_core` is denser still. It shifts pulses by 10 to get excitation in Q10, compares `NLSFInterpCoef_Q2` against 4, substitutes a middle LTP tap of 4096 with `LTP_scale` 16384 in the first two subframes of an unvoiced frame that follows lost voiced ones, and moves between Q14, Q10 and Q16 with shifts of 4 and 6.

Nothing here is broken. The problem is that each number only makes sense once you have rebuilt its Q format by hand. I will put the values in an anonymous namespace at the top of the file, each named after its meaning and unit (ms, kHz, Q14, Q16, Q2). Where a value needs more than a name, such as the post-loss LTP substitution or the fact that an interpolation factor of 4 in Q2 means "new NLSFs only", I will add a short comment. I am keeping these constants file-local rather than putting them in a shared header, because they describe this file's arithmetic. Exposing them would invite other code to depend on them.

Some substitutions go beyond renaming, and each must be exactly equivalent. The subframe loop bound changes from 4 to `SBL_NB_SUBFR`. I still need to confirm that macro is 4, since `k >> 1` choosing between two `PredCoef_Q12` sets and `pitchL[k]` both assume four subframes. The offset `k * (fl >> 2)` into `outBuf` becomes `k * sl`. Since `frame_length` is `20 * fs_kHz` and `subfr_length` is `5 * fs_kHz`, `fl >> 2` is exactly `sl` for every integer rate, with no rounding. The clamp of `inv_gain_Q16` at 32767 becomes `INT16_MAX`, which has the same value, though I should check that the needed header is included.

One name, the Q10 shift, is reused for two places. The first is the excitation build. The second is the final `RSHIFT_ROUND` after `SMULWW(v_Q10, Gain_Q16)`, where the result is still in Q10 and drops to integer samples. One turns integer pulses into Q10 and the other turns Q10 into integer samples, but both shift by the Q10 point, so one name fits. The shift of 4 appears in two different roles: Q14 prediction down to Q10, and Q10 residual up to Q14 for `sLPC_Q14`. These get separate names because the direction differs. I am leaving `minLag = 2 * fs_kHz` and the `LastGainIndex` reset as they are for now. I am also adding a comment on the `(k & (3 - 2 * interpFlag)) == 0` test, which re-whitens in subframe 0, and in subframe 2 when the NLSFs change halfway through the frame.

Beyond this file, I should check that no name clashes with anything pulled in through the includes at file scope. The anonymous namespace keeps the constants out of the other files.

A test should decode a set of reference streams at 8 kHz and at a wider rate and compare the output sample for sample with the current build. It must include sequences with lost frames. That exercises the `lossCnt` bandwidth expansion and the voiced-to-unvoiced LTP substitution, whose constants would otherwise not be covered. It should also include frames with and without NLSF interpolation, so both re-whitening paths and the `k * sl` offset are covered.